A ZipArchive's extractFile() and extractAll() take plain file system paths only, even though other file paths in the application may begin with a path variable. Extraction should accept such paths. extractAll() should also skip entries whose path would pass through a symbolic link below the output folder, not only entries whose names lead outside it. Signal handlers for extractProgress or extractError may run an event loop and let the archive be deleted. This must not crash or emit on a destroyed object. An archive whose file cannot be opened should not retry the same unchanged file again and again.

Today extraction writes each entry by its output path string. extractCurrentFile takes a reader, an index and an outputFilePath. extractEntries builds those paths below outputPath and skips names that lead outside it. Nothing resolves a leading path variable, and nothing checks whether a folder on the way below outputPath is a symbolic link. Reading and writing now go through a file layer (ZipReader opens its stream with FileLayer::openStream), so I want extraction to use that layer too. extractEntries should open the output folder once and write each entry by name relative to it. That way a link found along the way gets refused instead of followed. So extractCurrentFile takes an open Extras::FileLayer::Folder and a byte name. outputFilePath remains the name used in signals and messages. A separate extractToFile covers the single-entry case, where a path, possibly starting with a variable, first has to be split into its folder and file name. I only forward-declare Folder in the header.

The second problem is lifetime. SignalObserver holds a raw TkZipArchive pointer and references to m_cancelRequested and m_generation. A handler that spins an event loop can let a deferred deletion run. After that, the observer emits through a dangling pointer and reads freed members. I make it a nested class so it can reach those private members, and have it hold a QPointer. Once the pointer is null it emits nothing, and canceled() and archiveClosed() report true, so the walk stops. The callers on the object's thread must learn about the deletion as well, because they touch members after emitting. So deliverReports and stopBackgroundRun return false when a handler destroyed the object. A new closeAll() ends a background run, delivers its last signals and closes both handles, returning the same answer. Every caller of these functions has to check the result and return at once without touching `this`. That means reviewing close(), path changes, zwOpen, the destructor and the timer-driven delivery path.

Third, a failed open. zrOpen presumably retries on every access while path still names a bad file. ZipReader::open can now report the FileState it found and, given an `unless` state, stop with `unchanged` set when the file is the same. I keep m_failedOpen and m_failedState, which is why the header now needs ZipReader.h rather than a forward declaration. A change of path has to clear m_failedOpen, and so does a successful open. A file replaced on disk gives a different state and is tried again.

The Result enum stays as it is, but its values must equal the ZipError statuses a stream reports. A static_assert pins that down, so the switch that mapped libzip codes can go.

Tests should cover these cases. extractFile and extractAll to a path beginning with a variable. An archive whose entry passes through a pre-existing symlink under the output folder: that entry is skipped, an error is reported, and the others are still written. A handler for extractProgress that calls deleteLater and runs a nested event loop, both in the foreground and in a background run, with no crash and no further signals. Repeated access to a corrupt file that opens only once until the file changes or path is set again.